Opening a native document whose path comes from a companion program can hang or exhaust the program. Today any path is opened and read, so a FIFO blocks forever waiting for a writer, and a device such as /dev/zero never reaches an end. Only an ordinary file of plausible size should be read. Anything else should fail with the usual "cannot open" message and create no document.

OpenNativeDocument opens the path with a plain fopen in "rb" mode and hands the FILE to the reader. Only fopen's own failure reaches TellCannotOpen. A FIFO makes that open wait for a writer. A character device opens fine and then streams without end. Both are plausible, because the path can come from a companion program and not from the user's dialog. I want to check what the path is before reading it. That means only regular files, plus a size ceiling. I set kMaxNativeFileBytes to 2 GiB, well above any image the codec can read plus its overlay. I'll use the shared OpenRegularFile from inifile/FileBytes.h rather than add a stat call here. The check should probably also hold against the file that actually gets opened, not just the name that was looked up.

The failure path stays as it is: a null FILE goes to TellCannotOpen and returns nullptr. The existing ABadFileMakesNoDocumentAndSaysSo test can then take /dev/zero and a freshly made FIFO. For each, it should confirm a null result, that the registry still holds one document, and that the message box appears. The test must not hang on the FIFO.